The failure reporter silently drops some messages. An empty text, or one of 512 bytes or more, shows no error box with the GUI up and writes nothing to standard error without it. A fatal error with such a text still exits with status 1, but the user gets no explanation. This matters in real cases: an I/O failure that names a long path, which can be up to 4095 bytes, is exactly when the user needs to read the whole message. The reporter should show every text whole, whatever its length and even when empty, in the box and on standard error alike.

Today `FailureReporter::show` and `fatal` apply a 512-byte rule. A text under 512 bytes reaches the box, or is written to standard error as "razryadia: <text>" with a line end. An empty text, or one of 512 bytes or more, produces nothing. The existing test `NoBoxForAnEmptyTextOrOneOf512BytesOrMore` pins that down: it runs the main loop for 100 ms and expects the answerer to have seen no box. The fatal death test only expects exit code 1 and empty output. The old name `FatalWithATextTooLongForTheBufferStillEndsWithStatusOne` suggests the text goes through a fixed buffer, and that is probably why the limit exists.

I want the rule gone, not moved. A larger buffer would still cut off some message, and truncating would hide the end of a path or of the OS error, which is the part the user needs. So the reporter should pass the text through at its real length on both paths. The box and standard error must follow the same rule, so their tests change together. I still need to look at how the text reaches the GTK dialog, so that nothing in between reimposes a limit or mishandles an empty string.

For the box test I cover the empty text, 512 bytes, 2000 bytes, and a realistic long one: a 4095-byte path followed by ": openFile: does not exist (No such file or directory)". For each text I check that exactly one more box was answered by the time `show` returns, that the box carries exactly that text, and that its type is `GTK_MESSAGE_ERROR`. This replaces the timed main-loop run with a check that `show` is synchronous. For fatal, inside `EXPECT_EXIT`, I check a 512-byte text and the empty text, with the answerer echoing. The output must be exactly "BOX[razryadia|<text>]" and the exit code 1. I give the answerer a 30-second `give_up_after`, so that a large dialog has time to appear before the answerer gives up.

Without a GUI, the standard-error cases change the same way. Texts of 512 and 4000 bytes are written whole, and the empty text gives "razryadia: " followed by the line end. The fatal death test checks 512 and 5000 bytes and the empty text, each with the exact whole line, rather than empty output.